When a video the user taps cannot be played, for example because its server never answers, nothing tells them. Further taps do nothing, so the video stays dead for good. The user should see a short message saying the video can't be played now, and a later tap should try playing it again.

Today `videoTapped` only toggles the rate of an existing player, or starts one through `playVideo`. When the player's status turns to failed, `playerStatusChanged` just returns because the status is not readyToPlay. So a failed player stays in place, and every later tap toggles the rate on it with no effect. I am splitting player creation into a `startPlayer(bool again)` so that a tap on a failed player can build a fresh one. I pass the retry flag through to the VideoPlayer constructor, which probably needs to accept it.

A toast should only come up when a tap asked for the video, not when a load started by onload fails quietly. So I keep an `asked_` flag. A tap sets it, the first failure clears it and shows the toast, and rebinding to another video resets it. I also expose the failure text so a test can compare it. The test should tap a video on a silent server with a short open timeout and expect the toast text. A second tap should then produce a new player whose status is unknown.